Filling the view window's menus depends on the window itself carrying pointers to every command group: export, handout, animation speed, drawing and picture sizing. Some are made by the window and one is set later by the control panel, so the window ends up holding things it never uses, and the menus can only be filled once all of them happen to be in place. The view window should just show the picture and offer its menus, with the commands handed in by whoever assembles the program. The menus' contents and order must stay exactly as they are.

Today FillViewMenus takes the view window, the SetupCommands and the ViewExploration. Everything else it reads off the window: view.Export for Save animation and Copy picture, view.Handout for the handout and print actions, view.Drawing for the projection and style menus and the mesh-line action, view.Sizing for mesh steps, fit to window and full screen, and view.Speed for the speed menu. The window's menus are public raw QMenu pointers, and so is its own SavePictureAction. The window's constructor creates Export, Handout, Speed and Drawing, but Sizing stays null until the control panel sets it.

That hidden order is the root of the problem. Nothing in FillViewMenus's signature says it needs Sizing set, yet it dereferences it. The window also owns the scene and the picture, and it holds the Drawn setup that only the handout caption reads, so it has become a place to hang state. The window is being reduced to a view of a workbench's picture, with its menus, picture area, image control and progress line exposed as references through accessors. Once the command pointers leave the window, the menu filler needs another way to reach them.

I considered adding more parameters, one per command group, beside setups and exploration. That would make the signature eight arguments long and easy to get wrong at the call site. Instead I'll pass one bundle of references to all the command groups: setups, exploration, export, handout, drawing, sizing and speed. FillViewMenus then takes the window and that bundle, and reads each group from the bundle with dots instead of arrows. A const reference fits, because the filler only reads the action and menu pointers inside each group. The window still supplies what it truly owns: FileMenu(), EditMenu(), ViewMenu() and HelpMenu() as references, and SavePictureAction(), whose address goes into the File menu's list. FillHelpMenu switches to the HelpMenu() accessor. LanguageMenu is still built from the view, since it belongs to the window's language rather than to a command group.

The order and grouping of every menu must not change. The File menu runs new and open, the recent-files submenu, save and save as, then save picture and save animation, then the handout and print actions, then exit, with separators between the groups. Edit has undo and redo, a separator, then copy picture. View has the exploration actions, then projection, style, line every, the sizing actions, the speed menu and the language menu. The help actions keep their object names, FormulaSyntaxAction and AboutAction, and the HelpContents shortcut.

Elsewhere, the declaration in the header must change, and the bundle type has to be defined. Every caller must now build the command groups before filling the menus; the control panel probably did this before, since its includes dropped ViewMenus.h and the command headers, so the assembly code needs a look. Whoever builds these groups must make them outlive the menus.

A test should fill the menus from a fully assembled bundle. It should check the exact action sequence of File, Edit and View, including where the separators and submenus fall, and that the help actions exist under their object names. It should also show the menus can be filled without any control panel existing.